The end-to-end test that composes a "main window with two players" screenshot overlaps the images. Play window 1 is drawn partly on top of the main window, and the desk's size comes from ad hoc offsets, so the saved picture does not show each window cleanly. The screenshot should show the main window, window 1 beside it and window 2 below it, each fully visible on a plain desk.

Right now the desk image is sized from magic numbers: the main width plus half of window one plus 40, and a height taken from whichever is larger of main plus two less 120 and one plus 60. Window one is drawn at main.width() - one.width()/2 + 40, so all but 40 pixels of its left half lands over the main window. Window two is placed at x 120, 10 above the desk's bottom edge. Whether these fit depends on how big the pictures are, and the play windows now size themselves to their video, so the layout breaks easily.

I'll use one gap constant instead. The main window goes at (gap, gap). Window one goes to its right at gap + main.width() + gap, level with its top. Window two goes below it at gap + main.height() + gap. The desk width is the larger of the two right edges plus the gap, and its height is the larger of the two bottom edges plus the gap. This holds for any window sizes. Neither play window overlaps the main window, since window one starts right of main and window two starts below it. The blue fill and the output file name stay the same. The test's assertions stay the same too, because this only changes how the picture is laid out.